When year-end settlement figures are written into employees' payroll records, the deduction edits (replacing any earlier settlement, keeping 控除合計 consistent, and marking the value as entered so a recalculation keeps it) are done by hand inside the year-end session. This logic belongs with payroll handling so the rules live in one place and stay consistent everywhere.

Right now writeSettlements pulls the DeductionRecord for the employee's slot. It takes the settlement from result.b27 and works out a new 控除合計 as the old total minus the old YearEndSettlement plus the new settlement. It range-checks both settlement and total against int32, then sets YearEndSettlement, marks it manual, and sets Total. Any other caller that writes a settlement has to repeat this arithmetic and the manual flag. Getting either wrong breaks the total or lets a recalculation wipe the value.

I'll move the whole edit into a payroll-level setYearEndSettlement that takes the record, the slot and the int32 settlement, and include Payroll.h here. The session keeps only the settlement range check. The total overflow check has to move into the helper, and I need to confirm it still throws there. Tests should pin three things: a prior settlement is replaced in the total rather than added again, the manual flag is set, and an out-of-range settlement or total throws and leaves that employee off the written list.